The host that `uses_deep_link_redirect` matches for deep-link OAuth sign-in is hardcoded in the MCP header. It should come from the build's tool-server endpoint configuration, so different builds can point at a different hosted endpoint without editing connector code.

Right now `uses_deep_link_redirect` parses the HTTP server URL with boost::urls and requires the scheme "https" and the host `kDeepLinkOAuthHost`. It then strips trailing slashes and compares the path. That host is a literal constant in the MCP header, so the check is fixed to a single host in every build. I want the host to be a build setting kept with the other tool server endpoints. So I include `tool_server_endpoints.h` and compare against `kDeepLinkHost` from there. I drop the header constant rather than keep two copies that could drift apart.

The header comment on `uses_deep_link_redirect` has to name the new source. The rest of the rule stays as it is: scheme "https", path "/mcp" after trimming trailing "/", and port, query and fragment ignored. I still need to check whether anything else used `kDeepLinkOAuthHost`. A test should fix both outcomes: a URL on the configured host with path "/mcp" or "/mcp/" returns true, and a URL on any other host returns false.